Text sent to the server is not reliably carried in the session's client encoding. When a statement or COPY data holds a character that encoding cannot represent, it is probably sent altered or mangled instead of failing clearly. SQL_ASCII databases, whose text has always gone in the ANSI code page, should keep receiving it that way. Text should otherwise travel as UTF-8, with an untranslatable character reported as an error on that statement (SQLSTATE 22P05 for COPY). The connection should also report whether the session is encrypted, and with which TLS protocol, and which client encoding it is using, so both can be shown.

Today the connection tracks the encoding as a single `utf8_` flag. `ToClientText` returns a plain string and has no way to say it could not convert. The `AnsiToUtf16`/`Utf16ToAnsi` helpers call Windows conversions with default flags, so a character outside the code page is probably swapped for a fallback without anyone noticing. I am replacing the flag with a `TClientEncoding` member from db/ClientText.h. That member knows the encoding's name and converts from UTF-8. It also takes a `fromAnsiFile` hint and returns false with a failure message. `ToClientText` becomes a thin inline forwarder to it. `ClientEncodingIsUtf8` asks the member instead of the flag.

For SQL_ASCII I considered leaving client_encoding at UTF8. The server does no conversion under SQL_ASCII, though, so stored bytes would silently switch from ANSI to UTF-8. Instead, `OpenLocked` reads the session settings and then checks server_encoding. If that is SQL_ASCII and the client encoding is not already SQL_ASCII, it sets client_encoding to SQL_ASCII and reads the settings again. If the set fails, the connection is closed and an `EPgNativeException` is thrown, so a half-configured session is never left open.

The statement runner must handle the new failure. `Send` and `RunAlone` convert before entering the pipeline and return when conversion fails. COPY data that cannot be converted ends the COPY with its own message, and the outcome is rewritten to 22P05 with that text. `TlsProtocol` returns an empty string when libpq lacks the SSL entry points or the session is not encrypted. When the library gives no protocol name it returns "TLS". Tests should pin four things: SQL_ASCII sessions keep sending ANSI, an unrepresentable character yields 22P05 in both pipelined and sequential modes, a COPY whose file ends where the data would begin loads zero rows and then runs the next statement, and a missing sandbox server fails the suite rather than skipping it.